The test table building encode requests still gives each cover-art extra entry only four values. The extra entry type is gaining three more fields elsewhere, so these rows no longer match it. The two cover rows, one with a JPEG cover and one with a cover gone before tagging, should state every field and keep the same expectations.

In the rows() table, two fixtures append to f.request.extras with a brace list of four values: an empty first field, the track string "1/1", another empty field, and the cover path from f.path. The element type of extras is probably getting three more members. A short brace list would likely still compile if the new members default-initialise, but the compiler may warn about missing field initialisers, and it would hide which fields these rows depend on. I am writing all seven values, with empty braces for the three new ones.

Only these two rows build an extra, so they are what needs touching here. Other callers that build the same struct in other files still need a look. Their expected fates stay the same: the WAV is deleted and a new MP3 is made for c.wav, and g.wav is kept with its warning about the tag not being written. Empty new fields should leave that behaviour unchanged, and the test should go on checking exactly that.